Running the GUI benchmarks currently writes list column settings into the developer's real configuration. That pollutes personal settings, and it lets earlier sessions leak into benchmark results. Each benchmark run should keep any remembered settings in its own throwaway location that disappears afterwards.

The benchmark main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then runs the registered benchmarks such as OpenOverview. The lists probably persist their column layout through QSettings, so every run reads and writes the user's native settings store. That means a benchmark depends on whatever a previous session left behind, and it changes the user's own configuration.

I'll create a QTemporaryDir at the top of main so it is cleaned up when main returns. Two steps redirect settings into it. First, I set XDG_CONFIG_HOME before the QApplication exists, because Qt may resolve the config location early on Linux. Second, once the app exists, I call QSettings::setPath for NativeFormat and UserScope. Doing both covers platforms where the environment variable alone isn't honoured. I'll also check the widgets and confirm they use the default QSettings constructor, so that the path override actually applies to them. A useful check is that the user's config is left untouched after a run.